The test and source files do not follow the formatting style the project settles on. Many statements are wrapped at a narrow column even though they fit comfortably on one line under a wider limit. Trailing comments on neighbouring lines do not line up. Short loop and if bodies sit on separate lines where the style wants them inline. The whole tree should be brought into line with the agreed wider style so reformatting does not keep showing up as noise in unrelated reviews. No behaviour or test expectation should change.

This test file for the BIFF5 writer checks several things: sheet names, cell values, merged ranges, code-page refusals and long texts. In a few places it splits a call across lines only because of an older, narrower column limit. Examples are the `EXPECT_EQ` on `cellAt(sheets[1]...)` comparing against "second", and the `ui->expect` call carrying the header/footer code-page message. On another line, the trailing comment "cut to 255" is not aligned with the comment on the line above it ("510 bytes"). None of this is a bug. It is formatting drift against the project's configured style, which now allows longer lines. In the other files the same reformatting applies: parameter lists are rejoined, short loop bodies are put inline, and aggregate initializers are re-packed.

I am applying the formatter across the tree rather than hand-editing only the lines that bother me. A partial touch-up would leave the files inconsistent, and the next person to run the formatter would produce a stray diff in whatever they happen to edit. The places to look at closely are where the formatter makes layout decisions that are not simple joins. Those include a lambda argument in a table that now breaks differently, and a `cases[]` table whose column alignment is recomputed. I want those to stay readable and not to change any tokens.

Because this is whitespace only, the check is that the tests build and give the same results as before. The same assertions should run against the same expected values, including the exact Chinese message text and the counts such as `of_cells_shortened()` being 1 and 2. Nothing new needs pinning down. What matters is that string literals, including the split hex literal in the format tests, keep their concatenated content unchanged.